The code path taken when the output folder's file system refuses RENAME_NOREPLACE is never run by the tests. On such a folder, a file that appears at a track's name mid-run must still never be overwritten. Tests should be able to simulate that refusal and prove it.

When a track must not replace an existing name, OutputFolder::place calls renameat2 with RENAME_NOREPLACE. If that fails, it checks flagRefused(errno) and, judging by the test comment, falls back to linking the track to its name. A test host on ext4 or tmpfs accepts the flag, so the fallback never runs in the tests. I want the rename call to go through trackFileCalls() the way fsync and close already do, with a new renameNoReplace hook that defaults to null. place uses the hook when it is set and renameat2 otherwise.

In the test helpers I add a scoped NoRenameNoReplace class. It sets the hook to fail with a chosen errno and clears it in its destructor, matching the other helpers, so a later generation in the same test runs normally. It takes the errno as a parameter because EINVAL and ENOSYS are both refusals. NameTurningUp.IsNeverReplaced then runs with no refusal, with EINVAL and with ENOSYS, and checks each time that the file the user put there is kept unchanged.